When a stop event is set and then reset right away while another thread is inside a combined wait on a run mutex and that event, the waiter can miss the stop. It then goes on to take the mutex instead of returning 1. A task's StopThread does exactly this when the run mutex is free, so the stop has to reach every thread that was waiting when it was set.

At present, WaitMutexOrHandle waits until the other handle's IsSignalledFor(self) or the mutex's own IsSignalledFor(self) is true. It then checks the other handle again to decide between 1 and 0. IsSignalledFor only reports the event's current state. If SetEvent and ResetEvent both happen before the waiter wakes, the flag is already false when it looks. Meanwhile ReleaseMutex makes the mutex available, so the waiter takes it and returns 0. CTdEvent::Wait has the same gap, since it only tests m_bSignalled.

I plan to count SetEvent calls on manual-reset events and expose the count as SetCount. A wait records the count when it starts, and a changed count counts as signalled through IsSignalledSince. Waiting on Windows-style pulse semantics or keeping a per-waiter flag would be heavier. A counter is enough because every set while the wait is pending should release it. Auto-reset events report 0, so they behave as before.

The test holds the mutex and starts a combined waiter. It sets and resets the stop, then releases the mutex. It should expect 1 from the waiter, with the waiter never taking the mutex.